A note whose degree lies more than an octave above its base, such as the 1902 cents of a tritave list, is drawn above the score's top, because the score only widens its octave range by each note's own octave. The score should show every octave a note actually reaches, so that no note bar falls outside it.

Today octaveRange starts from 0 … 0 and widens to each octave it is given, bounded by scoreOctave. It has no way to know how far a note's degree carries it above that octave. A note's pitch tops out at oct × 1200 + cents, so a degree past 1200 cents reaches into higher octaves that the range never includes. I add a helper, declared next to scoreOctave, that gives the octave a note reaches. A degree of 0 up to and including 1200 cents keeps oct. Each further octave the degree spans adds one, so the span is ceil(cents/1200) − 1 for positive cents and floor for the rest, which makes a negative degree lower it. I keep octaveRange as a plain recompute over a list, and the dialog's reachedOctaves feeds it these values through fitOctaveRange.

For the edge cases, non-finite cents fall back to scoreOctave(oct). The span is clamped to ±2·kMaxScoreOctave before it is added, so the sum stays an int however wild the degree, and the result is bounded again. Tests should pin down that 1902 cents gives oct + 1, 1200 and 0 give oct, and negative cents down to −1200 give oct − 1. NaN and huge values should stay within ±kMaxScoreOctave. The fuzzer should also check that every noteBar lies between timeBandHeight and the score's leastSize height.